The test programs have the source checkout and the shipped data folder fixed into them at build time. Each test that runs a helper script, reads the sources or opens a shipped database glues a compile-time path onto a literal. Once built, a test binary only works while the tree sits exactly where it was compiled, and each test file needs that path defined for it on its own. Tests that reach the source tree or the shipped data should get these two locations from one shared place, so they can be settled in one spot.

Right now this file builds the paths to its helper scripts (make-xlsx.py, make-csv.py, and print/make-xls.py in three tests) by pasting LW_SOURCE_DIR onto the script's relative path inside QStringLiteral. That only compiles because the macro expands to a string literal, so the path is joined by the preprocessor and fixed in the object file. The other test files work the same way with LW_SOURCE_DIR, and some with LW_DATA_DIR: the catch-block and include-wall scanners, the shipped print templates, the demo pictures, the skins, the permission scan and the xls print tests. Every one of them needs the macro defined on its compile line, and each binary only finds its files while the tree stays where it was built.

The fix I want is one small shared header that gives the test code two functions, lwtest::sourceDir() and lwtest::dataDir(), each returning a QString. Then no call site depends on literal concatenation, and where the locations come from is decided in one place instead of in every file. I could keep the macros and just wrap each use in QString::fromUtf8, but that keeps the compile-time value and the per-file definition, so nothing is gained. A function leaves room to resolve the paths at run time later without touching the callers again. That is probably the point of it, but the helper's implementation needs a look to confirm how it actually decides.

The call sites become lwtest::sourceDir() + QStringLiteral("/tests/..."). Every caller appends its own leading slash, so the helper must return the directory without a trailing one, or the paths get a doubled separator. Qt mostly tolerates that, but it shows up in failure messages. shippedReportDir keeps its function-local static, so the helper runs once, on first use, and not during static initialisation of the binary. The places that passed the macro straight to QDir now pass the function result, which is the same for QDir. In ShippedDb, data.load and QDir(...).filePath behave as before as long as the returned strings match the old values.

Other things have to move together with this. Every test file that used either macro includes BuildPaths.h and switches to the functions. The test build has to compile the helper into each test target and give it what it needs to answer. Whether the old definitions can then be dropped from the individual targets needs checking, because a leftover use would still compile while it is defined and only break later. A search for both macro names across tests/ should come back empty.

As for testing, the existing checks already pin most of it down. IncludeWalls asserts that sourceDir()/src/core exists, the skins test asserts that data/skin exists, and the demo-pictures test compares file sizes, so a wrong root fails loudly. The script-driven tests here fail with "python3-xlwt is needed" or a false return if the script path is wrong, which is misleading. A short direct test that the script files exist under sourceDir() would make that failure clear.